Every settings group that lives in the INI file has its own pair of hand-written load and save declarations. Server and Login have special names and signatures, and the load sequence spells out each section step by hand. Adding or reordering a group means touching several places that can drift apart. The groups' order, their sections and their load steps should come from one list of groups. Loading and saving any group should be reachable the same way, with the Login password cipher handled inside, so that the list alone drives them.

Today the store header declares one loadSection and one saveSection overload per group. Server has a separate loadServerSection and no save. Login uses loadLoginSection and saveLoginSection, which take the TripleDesContext for the accounts' passwords. The key tables are Section<G> objects that carry a name string. The load sequence in the manager is an array of hand-written lambdas, one per section with its own label. The file that includes Groups.h likewise hand-lists each group through ConfigMgr getters and writers. Every new group has to be added to all of these by hand.

I replace the overloads with two function templates, loadSection<G> and saveSection<G>. Both take the cipher, so Login stops being a special case and every caller has the same shape. The section name comes from the group's row in SettingsGroups_p.h, and KeyTable<G>::keys keeps the keys in the order they are read and written. A group without a section, or a null group pointer, does nothing. The save side covers Server, which has no save today, so that case needs care: probably it becomes a no-op or gets its own rule in the row. The load sequence is then built from CV_SETTINGS_GROUPS, placing each step at GroupRow<Class>::loadStep - 1. I keep explicit instantiations or specialisations for every group in the list.

Tests should pin down several things. The load order stays as before: the data files first, then the sections, with Audio and Record after Process, and the calendar association last. Login passwords still round-trip through the cipher. Unless-empty keys are still skipped, and a null group is harmless.